The file stream reports its status in its own set of codes (kStreamOk, kStreamFormat), but callers copy that status straight into a workbook's error, or compare it against the stream's "ok" code. The two sets should be one: the stream should report the workbook's error codes, so a copied status means the same thing everywhere.

Today `ContentSize` starts the status it hands to `CFileStream::GetFileSize` at `kStreamOk`. It returns the size when the status is still ok, and otherwise returns the status negated. The compressed path reads the file through in chunks and tests `s.GetError()` against `kStreamOk` the same way. `ReadContent` passes `s.GetError()` straight to `V6Fail`. Readers elsewhere do the same: they assign `stream.GetError()` to `workbook.error`, which is an `ErrorCode`. So a stream-specific value ends up where workbook error codes are expected.

Mapping the values at each copy site would scatter translations everywhere. Instead I make the stream speak `ErrorCode` directly. Every comparison then becomes `kErrorNone`, and a format failure becomes `kErrorFileFormat`. In this file, every `kStreamOk` test and the initial status change. The negated return still marks failure as long as a failure code is nonzero, which probably holds, but I should confirm it. Every other reader, writer and memo file that compares against `kStreamOk` needs the same update.

The tests should pin down that successful opens, empty reads and whole reads report `kErrorNone`. They should also check that a cut gzip stream, and a read past the last 32-bit position, report `kErrorFileFormat`.